Player commands are applied with no guarantee that a refusal leaves the game untouched, and callers cannot learn why a command was turned down. Commands go to every machine, so an out-of-turn, malformed or unoffered command that partly changes the rules state, or that acts during a running battle (Quit included), can drive machines apart. Every refused command should come back with a specific reason and leave the rules state byte for byte as it was. While a battle runs, every command should wait. Tests should pin this down for each kind of refusal.

Today the rules state has tests for its fingerprint and for round trips mid-movement and mid-battle, and the fuzzer drives buttons through dispatchCommand with a bare id and no player. That says nothing about whose command it is, and nothing about what a refusal does. Now that commands carry a player and a kind through the player command layer, I want the refusal path to be tested on its own: each reason must be reported, and nothing may leak into the state.

The cheapest strong check is to compare the whole encoded rules state before and after, not single fields. For the movement case I build one list of refusals from movingGame(). It covers another player's turn on SelectGroup and a battle-phase button (EndBattle) pressed outside a battle. It covers CycleTeam outside Setup, a group id past registry.nextId, and a planet owned by someone else, which I find by scanning for an owner that is not 0. It also covers a NaN destination, a button index equal to kButtonCount, and a kind equal to kCommandKinds. Each should produce NotPlayersTurn, NotOffered, NoSuchGroup, NotPlayersOwn, NotAPoint, NoSuchButton or UnknownKind, and each must leave the state bytes as they were. I copy the game fresh for every entry so that one refusal cannot hide another. I run checkCommand and then applyCommand, and they must agree, because checkCommand is probably what decides "offered" on every machine.

There is one edge case in the foreign-planet lookup. If every planet in the moving game were player 0's, the lambda returns -1, and the test would then be checking an out-of-range index, not ownership. The fixture probably always has neutral or enemy planets, but I note it. NaN comes from std::nanf, and the fuzzer covers infinities separately.

During a battle, every kind should answer BattleRunning before anything else is looked at, even with arguments that are nonsense. Quit matters most here, because it is local and not travelling; isTravellingCommand now goes through isLocalCommand. If Quit slipped through mid-battle it would set quitRequested. So I check that Quit is refused, that quitRequested stays false, and that rulesFingerprint has not changed.

Alongside this, the fuzzer should send commands for other players or no player (readPlayer). After each command it should assert that a refusal leaves the fingerprint unchanged, and that the state round-trips through its encoding. The bounds that the save reader and the rules-state decoder duplicated move into one shared header. The test file's opening comment needs to name the new coverage, and it has to include the player command header.